When the log is kept across runs, a file that an earlier version wrote without the UTF-16 byte order mark is appended to as it stands. The same happens to a file whose length is odd. Such a file reads as garbage from the new lines on, so the log is spoiled. A kept log file should be appended to only when it starts with the mark and holds whole UTF-16 units. Any other file should be moved aside, the same way a file is when it reaches the size limit, and the new log should start fresh with the mark.

Today LogOutputToFile, opened with keeping on, appends to whatever file is already there. The current test even pins this down: an unmarked "old.log" holding UTF-16 text gets " new\r\n" added after it, still unmarked. A file that gains the mark only when it is created never gains it later. A reader that needs the mark, or a file left with an odd byte count (a torn write, or a stray byte), turns everything after it into misaligned garbage. The cause is that the keep path checks only whether the file exists, not what it starts with or how long it is.

The code already has a way to retire a file: the move aside at the size limit, which puts it at "user.log.1" over any older moved file. I'll reuse that rather than invent a second route, such as rewriting the file in place with a mark put in front. A rewrite can't repair an odd length anyway, and it would alter data the user may want to look at. So the check on opening is that the file is empty, or starts with FF FE and has an even length. An empty file and a file holding just the mark count as fresh: the empty one gets the mark written, and the marked one is appended to. Anything else, including a file holding only FF, is moved aside before the new file is created with the mark. The opening code probably needs to read the first two bytes and the size. It's worth checking that this doesn't clash with how the size limit is measured.

The old appending assertion has to go. In its place goes a table-driven test with a "user.log.1" holding "earlier" beforehand. Unmarked, odd-length marked, single-byte and lone-FF files each end up as "user.log.1" exactly as they were. An empty file, a marked file and a mark-only file leave "earlier" alone. Each case should produce the expected new contents, which is the mark plus " new\r\n", or the old text with that appended.